While a scan is running, the results window refreshes its controls every time the display changes, and that happens for each URL checked. Each refresh looks up the stop, continue, clear and bad-links menu items, the two export-entire-site options and the bad-links toolbar button by name. Each name lookup walks the window's whole object tree, so large scans pay this cost over and over. The controls should update exactly as they do now, but without repeating that search on every change. A control that is missing or has been destroyed must never cause a crash.

Right now ResultsController::displayChanged looks up every control it touches each time it runs. It calls m_window.menuItem for stopMenuItem, continueMenuItem, clearMenuItem and badLinksMenuItem, findChild for the two exportEntireSite buttons, and m_window.button for badLinksButton. Those are name searches through the window's object tree, and the display changes with every URL checked, so a long scan repeats the same searches many times. The result is also inconsistent. The export buttons and the toolbar button are null-checked, but the menu items are dereferenced without any check.

I plan to find the controls once, on the first call, and keep them in a small struct member. It holds a found flag and a QPointer for each control. I'm choosing QPointer over raw pointers because the window owns these objects. If one is destroyed later, the cached entry becomes null instead of dangling. After that, every use gets a guard, menu items included. A missing control is then skipped, where before it could crash.

Caching at the first call is simpler than caching in the constructor. At construction time the window's menus and buttons may not all exist yet, though I haven't checked that. One edge case is real: if a control doesn't exist on the first call, or is created later, it stays null for good, because the flag is never reset. I'm assuming this window's control set is fixed after setup, and that should probably be confirmed. The header needs forward declarations for QAbstractButton, QAction and QToolButton, plus the struct and the member. The .cpp presumably already includes what it needs, since it uses these types now.

Tests should check that after several display changes the enabled state of stop, continue and clear still follows the display. The two archive buttons should stay mutually exclusive, following archiveProcess. Both bad-links controls should follow badLinksOnly. A window with a control deleted should update the remaining controls without crashing.